Several test sources in the UI test suite have lines that run well past the line length the rest of the code keeps to: long waitUntil lambdas, chained QTest::mouseClick calls, QStringLiteral formatting, and long override signatures. They are hard to read side by side and in review, and any run of the project's formatter over them produces noisy unrelated changes. The wanted outcome is that these tests are wrapped to the project's column limit in the formatter's usual style, with no change at all to what any test does or checks.

In the activation test the fixture casts the window's content view controller to a QNavigationController and calls rootViewController on one long line. It then waits with a single-line lambda that checks cameraArr has one entry whose state is 1. The openControl wait returns a three-part condition on one line. coveredControls builds its QStringLiteral message with an arg call that goes past the limit, and the back-button click passes a mapped point in one long QTest::mouseClick. The about, camera info and control screen tests share the same problem: long setFault, setAnswer and offer calls, long comments, and HidingBackend's one-line formats and preferredOutputPixelFormat overrides. The cause is plain: these lines were written wider than the column limit the formatter enforces, which probably sits around 100.

I want only the formatter's own wrapping: break after the cast before the arrow to rootViewController, break the waitUntil argument onto its own line, split the && chain after an operator with continuation indent, move .arg onto a new line under the QStringLiteral, and wrap the mouseClick arguments. I will not rename anything, pull out helper lambdas or add local variables to shorten lines. That would read better in places, but it changes structure and mixes logic edits into what should be a purely mechanical change. A wrapped trailing comment, like the one after the mouseClick in the about test, lands a little awkwardly, but I leave it as the formatter places it.

The risk is a slip while re-wrapping, such as a dropped operand in the && conditions or a changed argument order in arg or offer. So I check that every expression keeps the same tokens in the same order. No new test is needed: the existing suites must build and pass exactly as before, and running the formatter again over these files should produce no further changes.